Several lines in the socket implementation run well past the column width the rest of the codebase is being held to. Examples are the wrong-state guards in `CanReceive` and `CanSend`, the `SpeedAllowance` signature and call, and the `memmove` in `ReturnData`. The same overlong lines turn up in other files across the project. They make side-by-side review awkward, and any automated format check flags them. I want this file brought into line with the project's formatting so that a format check over the source tree comes back clean. Behaviour must not change.

The socket file behaves correctly. It only fails the project's formatting. In `CanReceive` and `CanSend`, the `ssConnected`/datagram guard and its `RaiseWrongSocketState` call sit together on one long line. The `SpeedAllowance` definition splits its parameters at a point the formatter would not choose. The call to it in `Receive` overruns the width, and so does the `std::memmove` in `ReturnData`. Other files in the project have the same kind of long lines: the forwarded-connection code, the ChaCha and UMAC declarations, and the SSH packet framing. This is probably one formatting pass over the whole tree rather than a fix aimed at sockets.

I will let the formatter's own wrapping decide every break rather than hand-pick them. That keeps the result stable if someone reruns the tool. I could restructure some of these spots, for example by adding braces to the unbraced `if` guards or pulling the `SpeedAllowance` arguments into locals. I won't, because that would mix real edits into what should be a whitespace-only change. Keeping the change limited to layout also keeps the review trivial.

The one place that needs care is the unbraced single-statement `if`. When the body moves onto its own indented line, it must still be the only statement the condition controls. Nothing else may come between the condition and `RaiseWrongSocketState`, or the guard's meaning changes. The wrapped `memmove` and `SpeedAllowance` calls must keep their arguments in the same order, with nothing dropped. The `SpeedAllowance` signature must keep its by-reference `windowStart` and `windowCount` parameters exactly as they are, since the function updates the caller's window state through them.

Other files need the same treatment. The socket header has trailing comments on `ssConnected` and `ssConnecting` that need re-aligning, and an inline setter that needs wrapping. For verification, the build should produce the same behaviour, and the existing socket and forwarding tests should pass unchanged. A formatter run in check mode over these files should report nothing left to fix.